The conversion summary text is built in two near-identical blocks: one for runs that make BGL files and one for runs that do not. Each block repeats the full chain of placeholder substitutions for tiles, pictures, size, problems and time. Any change to one of those shared values, such as how the duration is rounded, has to be made twice, and the two copies can drift apart. The wanted outcome is one shared substitution path, with the output unchanged for both kinds of run, stopped or not.

Right now `K_ConversionTexts::summary` checks `figures.bglFiles >= 0`. If that holds, it picks one of two translated strings with six placeholders, stopped or finished, and returns right away after a full `.arg` chain. Otherwise it falls through to two five-placeholder strings and a second full `.arg` chain. Tiles, pictures, `sizeText(figures.bytes)`, problems, and the `(figures.milliseconds + 500) / 1000` duration are all written out twice. Only the BGL count really differs.

I plan to compute the condition once into a local flag and choose the template string in an if/else. Then I substitute the three leading values in a single chain, add the BGL count only when the flag is set, and finish with problems and duration. This works because `QString::arg` always fills the lowest-numbered remaining placeholder. In the BGL templates the count is `%4` and problems/time are `%5`/`%6`. In the others, problems/time are `%4`/`%5`. Either way, the arg calls in this order land in the right places. I considered folding the BGL clause into a fragment spliced into a single template. That breaks the whole sentences translators see and changes the translation strings, so I keep the four `tr()` texts exactly as they are. Only line wrapping inside the source literals changes, and the concatenated text stays the same.

The edge cases are the boundary of the condition and the stopped flag. A `bglFiles` of 0 still counts as a BGL run, while negative values omit the clause. A test should check all four combinations of stopped and BGL/non-BGL, including `bglFiles == 0`. It should also pin down the duration rounding at a half-second boundary, so the shared path produces exactly the strings the current code does.